When the service stops while a background update check is still waiting on the server, the updater logs "updater: check failed: …" even though nothing went wrong. This happens whether the owner cancels the context or the service is destroyed. Operators see a failure that isn't one. Shutdown during a check should log nothing. A real failure, such as an error status or the check's own time-out, must still be logged.

Right now checkAndLog logs every error that CheckOnce returns, so an interrupted request reads like a failed check. I'll only log when ctx is not Done. The check's own time limit lives in the request, not in ctx, so a time-out still reaches the log. I want the fix at the logging point, not deeper in the HTTP layer, because the request code can't tell an owner's stop apart from other errors, and ctx can. Tests also need a way to set checkTimeout through the options, so the time-out case runs fast.

To test this I need the manifest request to be truly in flight when the service stops. The fake server's manifest handler answers at once. I'll let it hold answer n on a Gate until step n is released. The hit is counted first, and the hold happens outside the mutex, so a test can wait for the hit and then stop. The gate must outlive the server, so in the fixture it goes before the server. The tests should cover both stop paths (cancel, and destroy only) logging nothing. They should also check that a 503 answer and a held answer past the time limit are each logged.